The benchmark's main() sets up its folders by hand. It copies the shipped Profile.ini into the program folder and writes the fleet's user list through a hub. Any other tool that needs a main window over a simulated fleet would have to repeat that setup. The setup should be one reusable step on the fleet user list that reports failure through an error string.

Today the benchmark's main does the setup itself. It finds the model profile with CFleetSweep::FindProfile and copies it to the program folder as Profile.ini, printing "Profile.ini not found beside the benchmark" if that fails. Then, inside its own scope, it makes a hub with CTestFolders::makeHub and calls FleetUserList::Write, printing the error if that fails. FleetUserList already owns the user-list writing, so the whole sequence fits there as a static that takes the CTestFolders, the count, the first address and the port, and returns false with an error. The hub stays local to the call, as before.

The message can no longer mention the benchmark, so I'll say "beside the program". I need the CFleetSweep and CTestFolders includes here and a forward declaration in the header. The benchmark then drops its QFile and CFleetSweep includes and prints the returned error. A test should check both failure paths, a missing profile and a failed copy. It should also check that a successful call leaves Profile.ini in the program folder and the user list in the home folder.